A new user's output folder is wrong. With no settings file, or with the shipped file's empty DIRECTORYMP3, the program falls back to its own install folder and flags an error. It should offer the user's music folder instead: the XDG music directory when one is set, otherwise ~/Music. The folder picker has problems too. It does not open at the current output folder, and cancelling it wipes the field. Also, when no MPEG version is chosen, saving should write MPEG-2. Each of the 42 MAIN keys should be declared once, not spread across load, save and the window.

Today Settings::load reads the keys of MAIN through local lambdas (boolean, trackBar, listIndex, lookUpBitrate) and direct doc.intValue calls, each call naming kMain and its key by hand. The window has a member pointer for each control, and save writes the keys in its own hand-kept order. A DIRECTORYMP3 that is missing, empty or cannot be entered all take the same path: programDir + "/" with outputDirectoryError set. The existing OutputDirectoryMustBeEnterable test even loops over an empty stored value as one of its error cases. A new user therefore starts pointed at the install folder with an error showing. That is the bug I want gone.

The fix is to split the cases. Missing or empty means "nobody chose yet", so it should resolve to defaultOutputDirectory(). That is the XDG_MUSIC_DIR from user-dirs.dirs when it is set and not equal to home, otherwise home + "/Music/". A path that is gone or is a file keeps the old behaviour. Loading must not create the folder. If the music folder does not exist, the error flag stays set so the batch can still complain. To test this without touching a real home, I rely on the test main pointing HOME and XDG_CONFIG_HOME into a temporary root (test::isolatedRoot). A small RAII helper writes and removes user-dirs.dirs. Then I check, in turn:
- no key, an empty key, and no file at all;
- the folder made, after which the flag clears;
- $HOME/Tunes winning;
- "$HOME/" counting as no music directory.

ShippedDefaultsSuitANewUser should also assert that the shipped file lands on defaultOutputDirectory().

For the picker, Browse() should open at the folder the window shows. When the field is empty, it should open at defaultOutputDirectory(). A cancel leaves the field and settings.directoryMp3 alone instead of clearing them. The fake shell records directoryStarts, so the test can pin the start folders of three successive picks. It also keeps the earlier guard that a later control change must not write stale field text over a directoryMp3 a run has moved on.

For the single declaration, I prefer a table of SettingEntry over keeping the lambdas and adding a second list for the window. Each entry carries a section, key, type, default text, load and save positions, a member pointer and the control's objectName. One table can then drive load, save and the binding. The header comments already point at settingstable.h. The cost is that load order and save order become data that a typo can break. So I want a test that:
- spells out the whole load order;
- checks that MAIN has 42 distinct keys and 42 distinct save positions ending at 41;
- checks 41 load positions ending at 40, since LANGUAGE is not read, rising through the table.

The byte-exact saved-file tests already cover save order. An overload of load and save taking a span lets me show that entries of another section are written in their own section after MAIN. That overload also shows that a missing key takes the entry's default ("20" for the test's trackbar), and that the plain MAIN load does not read that section.

The MPEG version edge matters now that the table does the writing. Mpeg::None must save as "2", MPEG-1 as "1", MPEG-2 as "2". A fresh object saved and reloaded should come back as MPEG-2 with bitrate and bitrateMax at -1. In the window, starting with no file leaves both radios unchecked. Saving then writes 2, and reloading checks MPEG2 and fills 14 bitrates.

Finally, because the window now binds through the table, I want a broad test. It walks every window-held entry except the version radios and language. It finds each control by objectName and checks that the control shows the value. It then changes the control, whether a checkbox, combo, slider or line edit, and asserts that exactly that one field of Settings changed. Afterwards showSettings() must not alter anything. The test file needs settingstable.h, testenvironment.h, QSlider and std::set for this.